Today the downloader model only reads the launch parameters and sets up telemetry. The window has no single call that starts the package downloads, and nothing fetches the remote configuration during start-up. The worker threads also have a hazard: they are never killed, so one that is still running after `stop` can touch a model that has already been freed. Start-up should begin the configuration fetch. The window needs one entry point that starts the downloads, optionally resuming, and waits for the configuration if it is still arriving. A worker that outlives `stop` must neither crash nor reach the window.

The model is a long flat list of public fields. There is the openid, the package and spare URLs for both installers, the language and locale, the font info, the campaign bits such as title, ad flags, shortcut and heap size, the install paths and SSD flag, and the progress ticks and last percent. `adoptLaunchValues` copies `LaunchValues` into these fields one at a time. `g_model` is a `unique_ptr`, so when the model is destroyed it is gone at once, whatever is still running. That is fine while no thread body uses it. It stops being fine once `configThread` and `downloadThread` actually run code against the model.

Threads are never killed, and `stop` waits only a bounded time (`kThreadStopMs`), so I can't rely on joining in `stop`. Capturing a raw `this` in a thread body would leave a freed object under a late worker. Instead I make the model shared, deriving from `enable_shared_from_this`. Every thread body goes through one helper that captures `weak_from_this()` and locks it on entry. If the model is already gone, the body does nothing. If the model is alive, the body holds a strong reference until it returns. `g_model` becomes a `shared_ptr` and `instance()` uses `make_shared`. A weak reference is empty when the model is not owned by a `shared_ptr`, so the test fixture must own its model through `make_shared` too, or its worker bodies would silently never run.

The bigger risk is data shared across threads, so the flat fields get grouped into value types. `LaunchValues` is kept whole, and its apps move into `apkTasks` and are cleared from the copy. The other groups are `InstallLocation`, `PackageUrls`, `CampaignSettings` and `DownloadProgress`, and the progress-share constants probably move along with the progress type. Workers then read a copy taken when their stage starts (a `DownloadJob`) rather than live members. The stage flag is passed into `deliverNetProgress` and `deliverCurlProgress` instead of being read later on the window thread. The download thread alone writes the progress ticks and `downloadError`/`downloadSubError`. Results come back by posts. `postToWindow` still checks `m_stopped` on the window thread, so a post made after `stop` is dropped rather than delivered.

`init` now starts the configuration fetch on `configThread`, asking it to look up a description only when no apps came from the launch parameters. The public `startDownloadPlayer(resume)` either starts the downloads or defers them while the configuration is in flight. `configFetchConcluded` records that the fetch gave up or failed to parse, or that the deferred start stopped waiting. Parsing the remote document goes through `applyRemoteConfig`. It leaves the URLs untouched on text that is not a JSON object, and fills an empty spare address from its primary one, so a bad response can't half-overwrite the addresses.

Callers that reached into the old fields have to follow the new names. `DownloadImpl::entrance` logs `location.isNewPlayer`, and the getters read through `launchValues` and `location`. The `QVReporter` init now takes the openid and language from `launchValues`. The `toolkit/language_font_info.h` include and the `launch` forward declaration go, because the full launch-parameters header is needed for the member. `launch_parameters.h` likewise leaves the implementation file's own includes, since the header now brings it in.

For tests, the fetch now starts in `init`, so the loopback host file needs a `config_server` pointing at a local port that refuses connections instead of the network. The progress-mapping tests should keep their expectations and only switch to `progress.xStage`, `location.compatible9` and `progress.lastPercent`. That pins the bar shares as unchanged. The stop test should also post a second round after `stop`, standing in for a worker that outran it, and check that nothing reaches the slots.